When a research run sends its supply and rank lookups through DataForSEO's queue instead of live calls, the session's messages do not reflect it. The call summary does not say how many tasks were queued. Nothing reports progress while the run waits for queued results. A stop that leaves paid tasks uncollected gives no hint that they can still be used. The worst-case estimate shown before a run ignores the cheaper queued pricing, so it overstates the cost. Users need these messages to judge what a queued run costs and where it stands.

Today `session::CallsText` reports calls made, cache hits, calls finished after Stop and calls awaiting a reply, followed by the cost. `session::UnansweredCallsText` warns about calls whose replies were never seen. `session::ResearchWorstCase` with `WorstCaseText` turns a `RunRequest` into "up to N provider calls, at most $X". The test helper that builds the request only sets results, target, pages and phrases, so the worst case is always priced as live calls. Queued runs break these assumptions. Supply and rank become queued tasks billed at 0.3 of a live call at normal priority and 0.6 at high. A run can sit waiting on the queue. A stop can leave tasks that were paid for but never collected.

I want to extend the texts rather than invent separate reporting. The call summary gains a "tasks queued" clause, for example "3 provider calls (0 from the cache, 200 tasks queued), $0.6000". A wait line reads "waiting for DataForSEO's queue: 37 of 100 tasks ready". It must be empty once every awaited task is collected, so a finished wait leaves nothing stale on screen. An uncollected-tasks note tells the user that repeating the same research within 30 days collects them free of charge. This matches how the queue hands earlier posted tasks to the next program, but only when the reply cache is in use.

For the worst case, economy should change the money and not the call count. The same 100-result request to mysite.com with 5 pages stays at 201 calls. It drops to $0.60 at normal priority and $1.13 at high. The high figure is not simply double the normal one, probably because the calls that do not go through the queue keep their live price. The test helper therefore takes an `Economy` argument that defaults to `kOff`, so the existing cases keep their numbers. The tests should pin the exact strings, including the empty wait text when 3 of 3 tasks are ready.